plchost's output is hard to act on when something goes wrong. A refused read, write, connect or disconnect reports only a bare status number. Usage errors say only "missing" without naming which part is missing. A write with one value and a larger COUNT is quietly accepted. `info` cannot run without `--connect`. The trace is raw and hard to read. There is also no way to poll repeatedly or to recover after a lost connection. Each failure should say why in words, and polling with `--repeat`/`--interval`, `--version` and a readable trace (raw still available) should work. The host's tests need to hold all of this.

Today a result line from the host carries op, address, dataType, count, status, timestamp and value, and nothing else. The test helper `readLine` builds exactly those keys. So a refused read shows status 2, 3 or 7 with null fields and no explanation, and a failed connect is only `{"op":"connect","result":-4}`. The usage tests accept any message containing "missing". The "no connect" row uses `info`, so `info` itself currently demands `--connect`. The writes table has a row where one value with COUNT 3 comes out as lc=3 and value [7]. The trace test is a plain on/off boolean that looks for the raw form "lib[HostDouble]connect 0".

The core problem is that the user has to decode numbers the host already understands. I want every failing line to carry a human sentence next to the number. The numeric status and result stay, so scripts keep working. The sentence goes under a "reason" key that appears only when there is something to say, so successful lines are byte-for-byte unchanged. I will extend `readLine` with an optional reason argument that is left out when empty. The sentence repeated for wrong data types (codes 0, 41, -1) becomes one constant in the test rather than three copies.

For usage errors I want the message to name the operation and the address: "read D0: missing TYPE", "read: missing ADDRESS and TYPE", "write D0: missing VALUES". A user with a long command line can then find the offending part. One subtle case is `read D0 info`. The word after the address is an operation name, and it must be treated as a missing TYPE rather than an unknown type. The COUNT rule for writes tightens. More values than COUNT, or fewer (two values with COUNT 3), is an error naming the COUNT. COUNT 0 with one value stays accepted. COUNT 1 stays accepted as before. So the old "one value with count 3" row turns into a count-0 row.

Polling brings its own edge cases. `--interval` without `--repeat` is a usage error, and a non-numeric `--repeat` is refused. Three rounds of one read produce one connect line plus three read lines. Status 9 must make the next round connect again. With `--repeat 2` that gives connect, read, connect, read: four lines, exit 1, and two connect lines. The exit-code test will count connect lines, expecting two only when status=9 and `--repeat` appear together.

Options should stand anywhere, including after the operations. The trace test therefore appends its option at the end. It checks both forms: the readable one with " ms  HostDouble  connect 0", and `--trace=raw` with the quoted lib[...] form. `info` without `--connect` runs alone and prints just the info line, with no connect line. The "no connect" usage row therefore switches to a read. `--version` prints "plchost " plus the version. A connect failure also gets a line on stderr prefixed "plchost: connect:", so the reason is visible even when stdout goes to a pipe.

The host itself needs the matching work: the reason texts, the argument parser, the repeat loop and the readable trace formatter. The plug-in end-to-end tests probably gain trace and reconnect cases too. In this file the tests must pin the exact reason strings and the exact usage messages, including the trailing newline where the whole message matters. They must also pin the line counts and exit codes for repeated and reconnecting runs, and check that the disconnect-when-not-connected and failed-connect lines carry their reasons.